When a style definition fixture cannot be found, for example because MV_SOURCE_DIR is not set when the tests run outside ctest, the style inspector model tests should stop cleanly with a clear message. Today they go on to dereference a null row and crash the test binary.

Load uses ASSERT_TRUE on def.LoadFromFile. Inside a void helper, a failed assert only returns from Load, not from the test body. So the test carries on and calls Row, which does EXPECT_NE(row, nullptr) and then returns *row anyway. That is a dereference of null, which brings down the whole binary instead of failing one test. The cause is that gtest's fatal assertions do not reach past a helper's return, and Row has to hand back a reference, so it has no valid way to fail.

I could check HasFatalFailure after each Load call, but every test would need that guard, and it still would not cover Row. Throwing std::runtime_error works in both places. gtest catches it, reports it as a failure of that test, and the message can name the missing path or the property and mention MV_SOURCE_DIR. This needs the stdexcept include. A test should pin this down by loading a definition path that does not exist and checking that it fails with that message, without a crash.